When an import run stops on a file that is not valid XML, the only account of what went wrong is the operator's message text. Tests, and any code reacting to the failure, have to search that text for line numbers or source excerpts. On a very long line the message holds only a cut excerpt, so the real line is lost. Each failed run should also return a structured description of the fault: its kind, the line and column, and the whole source line. The details listing should also state which file was checked before any case lines.

Today the parse-error golden test only loops over three file names. For each one it checks that the outcome is `RunOutcome::ParseError` and that the rendered text matches the `.expected` file. The long-line test digs the excerpt out of the first message by finding "Src = " and reading up to the newline. Line, column and the faulty line itself never exist as data. They exist only inside a rendered string. Any caller that wants them has to parse the wording, and the long-line case cannot recover the original line at all, because the message deliberately shows only the part around the error.

I want the run result to carry an optional fault, `run.result.guasto`, with a kind (`TipoGuasto::FileNonXml` for these cases) plus `riga`, `colonna` and `sorgente`. The messages and the golden files stay as they are. The rendered output becomes one view of the fault rather than its only record. I prefer this to stricter regexes over the message, because the same record serves the other failure kinds too. The neighbouring writer and bank tests are moving to the same structure: a refused row carries a case number, a field and a code, and bad data carries the element and the reason.

The test table should pin exact positions. The mismatched `</NOMe>` is at line 8, column 20. The forbidden `&#0;` is at line 8, column 18. The undefined entity is at line 16, column 18, which comes after a case has already been read, so the position must not reset per case. Each `sorgente` is the full line with its leading spaces. For the very long single line I assert `riga` equals 1 and `sorgente` equals the whole body. That shows the cut happens only in the operator text. I keep `ASSERT_TRUE` on `has_value()` before dereferencing, so a missing fault fails cleanly instead of crashing.

Separately, the details listing gains a line after the header naming the file that was checked alone, with no archive in that test. So the empty-memo test grows from 4 to 5 lines, with the empty line at index 3 and the 140-dash rule at index 4. The bank test that reads the denominazione line shifts its index by one in the same way. Other tests that index into `run.listing` probably need the same shift, and I still need to check them across the suite.